Import errors in a library say too little today. Every failure is reported as either "no XML in PDF" or "no valid XML", even when the file is missing, unreadable, an encrypted or broken PDF, or could not be stored. Harmless side attachments in a PDF, such as a picture, are also counted as errors. Invoices from sellers without a VAT number collapse into one record when their numbers match. Users should see the real cause, and a reason where the system gives one. They should be told which stored invoices an import replaced. They should be able to open a library that cannot be written for listing and export. They should be able to drop the library safely while an import is still running.

Right now an import error has only a description and a path. The description is one of two identifiers, kLLErrorNoXMLInPDF or kLLErrorNoValidXML. The PDF branch of importFile reports NoXMLInPDF whenever initWithURL fails or there are no attachments. It also reports NoValidXML for each attachment that yields no invoice. So an encrypted PDF looks like an empty one, a missing file looks like bad XML, and the picture in a three-attachment PDF produces an error. The test pinning two errors for that corpus file encodes the current behaviour, and it has to change.

I want the error to carry a reason string taken from the system (errno text, the PDF library's description), with new identifiers for no such file, unreadable file, unreadable PDF, and not stored. The reason is a third field on the error struct, so the defaulted equality keeps working. addError gets a defaulted reason parameter so existing callers still compile. Tests that compare whole error vectors do not need the empty third member added. Attachments that are not invoices become side files and stop producing errors.

For duplicates, the existing key is "<seller VAT>-<number>" with "(null)" for absent parts. Two sellers without VAT numbers and the same invoice number would merge. I'll add an overload that takes a whole invoice. When the seller has no VAT number, it appends the seller's ID, then the tax number, then the name, using the first one that is non-empty. When the VAT number is present, the key stays exactly as before, so stored identifiers for normal invoices don't shift. A helper that parses XML into a key lets the import compare before storing. The test for missing VAT now expects "(null)-TOSL108 name:Salescompany ltd.". Importing the same file twice must still give one record.

A replacement should be visible to callers. I'll collect replacements (path, number, seller) behind the errors mutex, expose a take-and-clear accessor, and report them per file in the progress struct. To make this and the PDF handling cleaner, I'll split import into preparing an invoice (summary, received bytes, validation code) and storing it with an optional PDF pair: the received bytes and the archival rebuild. That way the original PDF is kept as it arrived, as pdfReceived in the test shows. When the rules folder is missing or empty, hasRules lets the import store invoices with code 0 instead of failing. showValidation gets a storeError slot so a failed write of a new code is reported rather than lost.

Lifetime is the other problem. A run on the import queue uses the document. If the last owner releases it from a callback or right after starting, the run can outlive it. I'll derive from enable_shared_from_this so a run holds a strong reference until its job ends. The existing test that waits for the store to vanish needs a short polling loop, because the file goes away just after `finished`, not at it. A new test should release the document inside a progress callback.

Finally, openReadOnly attaches with a read-only flag passed down to LLObjectContext::open, and save returns true early for a read-only context. The context side still needs a look to confirm that isReadOnly exists and that writes are refused. Tests should pin the new error identifiers and reasons ("no such file" for the missing file, a non-empty reason for the broken PDF), the empty error list for side attachments, and the kept received PDF.